The Windows console build of qvnoptimize prints Russian text unreliably. The usage text, the success line, error messages, statistics and the progress lines all go out as raw UTF-8 through the C stdio calls. In a console whose code page is not UTF-8 that shows as garbage. When output is redirected, line endings can come out wrong, with CR doubled. Every message should read correctly in a console, and redirected output should be clean UTF-8 with single CR LF line ends. The console program's refusals, rebuild and exit codes also need tests, as the window version already has.

Today the console front end writes everything with printf, fprintf and fwrite. Usage goes through a format string with Cyrillic text, success and statistics through printf, and a failure message through fprintf to stderr after flushing stdout. The terminal progress presenter fwrites its frames to stderr. Only the Windows refusal in FBUtils does anything special: if stderr is a console it widens the text and calls WriteConsoleW, and otherwise it fwrites the line with an explicit "\r\n" appended. The POSIX refusal just fprintfs.

On a Windows console, raw UTF-8 bytes are read in whatever code page the console uses, so the Cyrillic breaks everywhere except in the one refusal path. The refusal's own fallback has a separate problem. Stderr is probably in text mode, so the "\n" after the explicit "\r" gets expanded again and a redirected file ends the line with "\r\r\n". So there are two defects: wrong decoding on a console, and a doubled CR when output goes to a file or pipe.

Patching each call site the way RefuseStartOnConsole does would copy the console-or-not check into main, Usage, the catch block and the presenter lambda. I would rather add one helper, platform::WriteConsoleText(FILE*, text). It takes UTF-8 with plain "\n" line ends. It writes UTF-16 through WriteConsoleW when the stream is a console and UTF-8 bytes otherwise, and it lets the line-end translation happen only once. All output then goes through it: Usage builds its string by concatenation instead of a format, and --version, the success line, the statistics, the exception text, both refusals and the presenter's writer all call it. The POSIX FBUtils uses the same call, so the refusal text is always passed with "\n" and the platforms differ only inside the helper. The helper has to flush each write. The old catch block flushed stdout before writing to stderr, and a combined stdout/stderr file only comes out in order if nothing sits in a buffer.

Edge cases: the progress presenter writes partial frames that may not end in a newline, so the helper must not add one. The usage path is fed paths from DefaultDatabasePath and LogFilePath, which may contain non-ASCII characters, and those now pass through unchanged. The exit codes stay as they are: 0 after a refusal, 0 on success, 1 for a caught exception, 2 for usage errors.

The test should run the real executable in a test installation with stdout and stderr both redirected to one inheritable file and no window. Then it reads the bytes and checks that "\r\r" never appears before stripping CRs for comparison. With no fbUtils.dll, "stat" must exit 0 and print exactly the refusal sentence. After adding fbUtils.dll and the test-double fbclient.dll, optimizing a 200000-byte file must exit 0. The output must include the restore stage line and end with the success line. The database bytes must be unchanged and no .qvnbasebackup file may be left behind. A path on s:\ must exit 1 with the "must be on this computer" message. An unknown command such as "rebuild" must exit 2.

Comparing the tail with sizeof kOptimizeSuccess works because sizeof counts the terminating NUL, which matches the appended "\n". A counter in the output file names keeps each run's file separate, and waiting up to 60000 ms keeps a hung child from stalling the test forever.